Programs launched from this launcher keep the environment variables the launcher started with. When the user changes one, for example an installer's new PATH or a setx, later launches don't see it until the launcher restarts. They should pick it up the way Explorer-started programs do.

Today the process's environment is fixed at start-up, and every program it launches inherits that snapshot. The desktop handler already turns WM_SETTINGCHANGE into events. I'm having it also recognise the "Environment" notice and push an EnvironmentChanged event, which the dispatcher routes to a new refresh_environment hook. In this file, the entry point, WireHooks binds that hook to services::RefreshEnvironmentFromLogon. I'm wiring it through the hook and not calling the platform service directly from the dispatcher, because that keeps the dispatcher testable with a fake hook, as the other hooks are.

The rebuild must remove variables that Windows composed before but no longer does. It must not remove the variables the program was started with or the "=C:" entries. So WinMain has to call services::RememberLogonEnvironment before startup to record the baseline. A failed refresh leaves the environment alone. The test should pin down that an EnvironmentChanged event calls only the refresh hook and that DispatchEvent returns false.